When a dataset is opened, the volume's slices are built on several threads. Only afterwards is the 3D texture allocated and filled on the main thread. The driver's allocation and clearing of that large texture therefore adds to the load time, even though the main thread sits idle during the build. The texture storage should be made while the slices are being built. The upload should then fill that same texture. A cancelled build must leave no stray texture and must not disturb the dataset that was already loaded.

Today `appendToLastSet` does everything at once. It generates a texture name, calls `glTexImage3D` with a null pointer to get the storage, and checks the allocation with `probeAllocation`. Only then does it upload the channels. All of that waits until the slices exist. When the parallel slice builder runs on more than one thread, the main thread only polls the progress and cancel callback. That idle window is where the texture should be made.

I'll split the storage step into a private `textureStorage`. It hands back the reserved texture when its dims and internal format match, and otherwise deletes the reserved one and makes a fresh one bound to `GL_TEXTURE_3D`. A public `reserveTexture(info, nrChannels)` goes through the same path, so the append and the reservation cannot drift apart. It rejects invalid channel counts, voxel sizes and dims, and keeps nothing when the probe reports no room. A mismatch in slice count, bytes per voxel or channel count must never reuse the wrong storage. `releaseReservedTexture` is called from `releaseGlResources`, and the load path must release it on cancel. The loading code needs a look to find where to call `reserveTexture` while the slices are being built. It probably belongs on the main thread in the progress loop, since GL calls can only go there.

Two tests should pin this down. At the GL level, an append fills the reserved texture and the data reads back correctly. Each kind of mismatch instead yields a fresh texture of the right format and depth, and an out-of-room probe keeps nothing. At the load level, I observe the reserved name from inside the "building" cancel callback. A finished open must use it. A cancelled open must delete it, keep the first set, and leave no temporary files. The load-level test is skipped on a single core.